The application base class has grown into one wide surface: device access, present parameters, device description, monitor counts, the picture fade, the global timer and the main window handle all sit directly on it, and subclasses reach into its protected members. Graphics configuration also works by overriding a hook that mutates base-class fields. The class is being split into separate device, display-list, frame-limiter and fade parts, so this end-to-end device test needs to follow. It must still prove the same start, draw, device-loss recovery, fade and shutdown behaviour, and that a failed configuration stops startup without Direct3D.

This test drives a real window and device through CRunApp and a few subclasses. It asserts on the device pointer, the present parameters (400 by 300 back buffer), the device description starting with "HAL", the monitor count, the frame limit being 25 or 30, and the fade quad's effect on a read-back pixel. It does all of this but the frame limit through flat accessors on the application: GetDevice, GetPresentParams, GetDeviceDescription, GetMonitorCount and SetFade. Inside the subclasses, Reset resumes m_pGlobalTimer directly, Render calls GetDevice, and the closing subclass posts WM_CLOSE to m_hMainWindow. Two subclasses make startup fail by overriding a parameterless ConfigureGraphics.

The application class is being broken into components. Device state moves behind Device() (GetDevice, GetPresentParams, GetDescription). Monitor data sits behind Displays(), and the fade behind Fade(). ConfigureGraphics now receives a TGraphicsChoices reference, so a subclass states its choices instead of setting base-class fields. The test sample app shows that pattern: it fills bMultiSample and nMultiSampleQuality on the choices. Once the flat accessors and protected members are gone, this file stops compiling. So the work here is mechanical, but it has to keep every assertion meaning what it meant.

For members the subclasses touched directly, I switch to the public accessors the class already offers. GetSceneTimer()->Resume() replaces m_pGlobalTimer->Resume(); the test already reads GetSceneTimer()->GetTime() to check that the clock runs after the reset, so it is the same timer. GetMainWindow() replaces m_hMainWindow; the test already uses it elsewhere. I could ask for protected access to the new components instead, but going through accessors keeps the test coupled to the interface the refactor wants, not to storage. The override signatures become ConfigureGraphics(TGraphicsChoices &). The failing overrides ignore the parameter, so I leave it unnamed. Since the test now calls members of DisplayDevice, FrameLimiter and PictureFade, it includes their headers rather than relying on the application header to pull them in. Whether that header still does so probably needs a check.

The edge cases are the ones the test already pins down, and they have to survive the move. After Shutdown, and after WM_CLOSE ends the main loop, Device().GetDevice() must be null. That means the device component has to outlive the device itself and still answer with a null pointer, not disappear with it. The same holds when ConfigureGraphics fails before any device exists: Device() must be usable and report null. The fade thresholds stay as they are. At 0.5 the pixel is near 128, at 0.9961 nothing is drawn and the pixel is pure white, and at 0.99 it is near 252. Fade().SetFade must feed the same fade quad that RenderFrame draws, and the threshold logic must not shift when it moves into its own class.

Other callers need the same treatment, and some are already being updated in the same way. The test sample app, the clock app and the screensaver tests move to Device(), Displays(), Fade(), FrameRateMeter().GetFramesPerSecond() and Fade().SetSplashTarget. Any remaining user of the old flat accessors or of m_fFade, m_pGlobalTimer or m_hMainWindow still needs a look across the project.

As for what the test must keep proving: the back buffer matches the requested size, and the device description and log both report HAL. A scripted sequence of device loss, then not-reset, recovers through exactly one Reset, and rendering and the clock carry on afterwards. The fade tints the frame with the same values as before. Shutdown releases both the device and Direct3D, and a failed configuration leaves neither behind. No new assertions are needed. The point is that the refactor keeps these outcomes intact.